The h2c test client always opens the flow-control window automatically, so tests cannot stand in for an HTTP/2 reader that stalls or takes bytes slowly. Reply-budget tests need a client that takes only as much as the test grants, while existing callers keep today's behaviour.

Today the H2Client constructor builds its session with nghttp2_session_client_new. That leaves nghttp2's automatic WINDOW_UPDATE on, so the client gives back window for the DATA it consumes. A server-side reply then drains as fast as the socket allows, and a test has no way to make an h2c client stall. The reply-budget tests need that stall to check that stalled readers are reset and give way to an active one.

I'll add a constructor argument, auto_window_update, defaulting to true in the header so existing callers are unchanged. The client builds an nghttp2_option, sets no_auto_window_update when it is false, creates the session with nghttp2_session_client_new2, and then deletes the option. Turning off nghttp2's own updates is simpler than shrinking the initial window through settings: the test then grants each byte itself. Other code will probably need a way to send window updates explicitly, and that still needs a look. Tests should check that with auto updates off the reply stops once the window is used up, and that it moves on when the test grants more.